The console layer keeps the terminal's original modes in two places: a field inside the terminal session state and the plain global the signal handlers use to restore the terminal. Only the global is ever used to put the terminal back, so the field is dead duplicate state that could drift and mislead readers. Separately, the session global is named exactly like a type would be, which makes it easy to misread and awkward next to its struct. Keep a single copy of the saved modes, and give the session global a name that reads as an object, with no change in behaviour.

Today pc_open_console reads the terminal's modes with tcgetattr into a local, then stores them twice: into Terminal.saved_modes and into the file-level restore_modes. Everything that puts the terminal back, pc_close_console's tcsetattr with TCSAFLUSH and, probably, the signal handlers, uses restore_modes. Nothing reads saved_modes. It is a second copy of the same value that nothing consults, and a reader could reasonably wonder which one is authoritative.

The global has to be the one that stays. The comment above restore_bytes says the handlers need what puts the terminal back "kept ready in plain memory", and restore_modes sits beside restore_bytes, restore_length and restore_armed for that reason. A field inside the TerminalState object, with its std::string, deque and vector members around it, is not where a signal handler should be reaching. So I drop saved_modes from the struct and its assignment in pc_open_console, and move the comment "the terminal's modes as found" onto restore_modes so the global carries that meaning. Removing the field shifts the alignment of the neighbouring kitty and linux_console comments, which I tidy up too.

The second part is the name of the session global itself. It is called Terminal, which reads like a type name, sits right next to TerminalState, and sounds like a namespace. Expressions such as Terminal.input.erase(Terminal.input.begin(), ...) look at first glance like static member access. It is also a generic word that could clash with a name elsewhere in the project. That needs a look, but the rename is worth doing either way. I rename it to TheTerminal, which says plainly that this is the one instance, as the comment "The one terminal session of the run" already claims. I considered a shorter or lower-case name, but the file's other globals, such as restore_modes and window_changed, are plain variables. A capitalised, article-prefixed name keeps this one distinct as the singleton session object without making it look like a type.

The rename has to be complete within the file. It touches on_window_change (writing to the wake pipe from signal context), wait_for_input, read_available_input, accept_key, decode_input, poll_keyboard, draw_wanted_screen, handle_window_change, terminal_has_kitty_protocol, and every pc_ entry point down to pc_shift_byte. A few lines grow past the column limit after the longer name, so I rewrap them: the condition in poll_keyboard and the render_screen call. The object lives in an anonymous namespace that closes before pc_open_console, so no other file can refer to it by name. Even so, I should grep the project for any stray reference, in tests for instance, before assuming it is all in one place.

There is no behavioural edge case to protect, since neither change alters what runs. The order of operations matters for correctness, and I keep it as it is: pc_open_console still assigns restore_modes before prepare_restore and install_handlers, so a signal arriving early finds the modes ready. It also still sets the raw modes only after that.

For testing, the existing behaviour is the thing to pin down. Opening and then closing the console must leave the terminal modes equal to what tcgetattr reported before opening. The same must hold when the run ends through a handled signal, if the test harness can drive a pseudo-terminal. Beyond that, a clean build with no unused-field or unresolved-name errors is the main check that the rename reached every use.